The test stub for IQexConfigSetup no longer compiles, because the interface now types its parameter lookups properly. ResolveParam has to hand back a resolved object and a parameter, and FindParamset has to return an action instead of a bare IUnknown. The stub needs to match the interface again so the tests build.

QexConfigSetupStub overrides every pure virtual of IQexConfigSetup and returns false. Its ResolveParam still takes (const char*, const void*, int32_t) and its FindParamset still takes a Ref<IUnknown>*. The interface now declares ResolveParam(const char*, Ref<IUnknown>* resolved, Ref<IUserAccessibleParameter>* uap). It also types FindParamset's out-parameter as Ref<IAction>*, the same as FindPreset and as m_paramsets in QexConfiguration. With the old signatures, the stub's override specifiers fail and the class stays abstract.

I'll change only the two signatures and keep both methods returning false. Neither method writes to its out-parameters, so nothing more is needed. The stub doesn't implement SetPresetName or SetParamsetName in the hunk I'm changing, so their switch to returning bool probably doesn't affect it, but I still need to check that. The test that matters is that the stub compiles and can be instantiated. Any test using it should still get false from both lookups.